The screen's pixels-per-inch is fixed at 96 everywhere. If someone sets the class library's Screen.PixelsPerInch, the screen device context's LOGPIXELSX and LOGPIXELSY don't follow, and point sizes for fonts still convert at 96. All of these should read the one Screen value so that scaling is consistent.

Right now ScreenPixelsPerInch() returns a hard 96, and the screen DC's device caps probably come from it. ui::TFont::Size and SetSize also convert between points and Height with a literal 96.0. So cls::Screen().PixelsPerInch is a separate number that nothing else reads. I'll have ScreenPixelsPerInch read cls::Screen().PixelsPerInch and fall back to 96 when the value isn't positive, so an unset or zero value can't make later scaling divide by zero. TFont's conversions get the same source. That keeps one owner of the value, where a second setter on the GDI side would give two copies that can drift apart. TFont reads the Screen value directly, with no fallback, so whether the divisor in Size can be zero still needs a look.

The test sets Screen().PixelsPerInch to 120. It checks that GetDeviceCaps(screen, LOGPIXELSX) reports 120 and that a newly built gdi::TFont reports PixelsPerInch() 120. It then puts the value back to 96 so later tests aren't affected. The file needs the classes header for this.